The slow-cloud test for a large table of devices starts feeding devices without first making sure the plugin's start-up query has reached the fake service. The test should confirm that query arrives first, so it is deterministic and a failure points at the right stage.

In ALargeTableIsClassifiedInTurnsTheServiceAccepts I construct a RunningPlugin with debug off and go straight into the loop that reports devices and collects the classified set. Nothing checks that the plugin has made its first query to the service at start-up. That leaves the later request counting open to a race with that first query. If start-up fails, the test also ends in some later, less clear assertion. I'll add an ASSERT_TRUE on server.WaitForMoreThan(0, 20s), which probably means waiting up to 20 seconds for at least one request. Its message names "the query at start-up", so a hang or a missing request stops the test at once with a clear reason.

I use ASSERT rather than EXPECT because nothing after this point makes sense without that first request. The generous timeout keeps slow machines from tripping it. While in this file, I'm splitting the long string concatenation in Config() across two lines. The JSON it produces stays the same.